Today a later start of the program can only hand its command line to the client that is already running, and then it is done. It cannot ask that client to do something and learn how it went. Later starts should be able to run a verb in the running client, meaning one of its methods with arguments, and wait a bounded time for the result or an error. They should also be able to tell whether no client was listening or whether it never answered. A running client must not be swamped by waiting requests.

The single-instance header today offers only Claim with an onHandOver callback. Each connection from a later start is read as a Launch, which is arguments plus an activation token, and then the connection closes. No reply flows back to the asker. I want a second kind of message over the same socket: a query naming a method and a QVariantList of arguments. The connection stays open until the running client answers with an error name, a message and a value. I'm keeping the same socket and lock instead of opening a second channel. Per-user, per-display discovery and stale-socket takeover already work there, so I only need a different magic word to tell the two message kinds apart.

Claim gains an optional onQuery callback, which gets the query and an Answer function that can be called once, now or later. Existing callers keep compiling because the callback defaults to empty. The Query also carries the asker's pid, read from SO_PEERCRED, so the client can tell who is asking. Open queries sit in their own queries_ list, apart from connections_. Closing a connection must also drop it from that list. An answer that comes after the asker left, or after the client ended, must simply go nowhere. The owner may already have gone by then, so the Answer function probably needs a QPointer to the connection.

To keep one client from being swamped, I cap waiting queries at kMaxQueries. Any query past that is answered at once with kBusyError. On the asking side, a static Ask returns kAnswered, kNobody or kNoAnswer within waitMs. Tests should pin down a round trip with a value and with an error, kNobody when no socket listens, kNoAnswer on timeout, busy past the cap, and that a late answer after the asker disconnects does nothing harmful.